The Qt list and combo widgets, and the main view, each keep a private copy of the same QString-to-UTF-16-view helper. They also take their case-insensitive comparisons from the unit-list conversion header, which has nothing to do with widgets. I want one shared helper and the proper text header, so these copies can't drift apart.

Right now ListView::InsertItem finds its insertion point by binary search. It compares items with CompareIgnoringCase over views built by a file-local View() that reinterprets utf16() as char16_t. ComboBox has an identical View(), and CZarnView has the same body under the name Utf16View. All of them get the case-folding functions through "convert/unit_list.h".

I'll put a single ToU16View next to ToQString and ToU16String in the Qt strings header, with a comment that the view is valid only while the QString lives unchanged. I'll also include "text/ignore_case.h" directly. That is better than keeping one anonymous helper per file, and better than copying into a std::u16string with ToU16String, because a copy would allocate on every comparison. The sorting behaviour stays the same: it is still `<= 0`, so equal items go after existing ones.

The views here are only taken from a temporary and the `text` parameter, inside a single expression, so lifetime isn't a problem. I still need to build every widget file to be sure nothing else depended on unit_list.h.